Engine knowledge is scattered across the code. The engine list, the socket classes, the timer identifiers and the Where page checkboxes are each hard-coded in their own place. Adding a search engine means editing all of them. I want a single place that describes the engines, so that an added engine shows up everywhere, including in the Where page after the built-in ones.

In this file, PostFailure aborts the socket and posts a QTimerEvent to the main window. The timer identifier comes from EngineIdentifiers::identifierOf(jobName()). That is one of several parallel tables. CreateSocket picks a socket class by name in an if-chain. The main window's timeout handler checks for "Yahoo" by name before setting Extra. EngineOrder and the Where page each keep their own static list. I am moving all of these onto one registry instance. Each engine descriptor carries its name, its identifier, a createSocket factory and feature flags such as ContinuationPath. Here the only edit is the include and the lookup call. The identifier has to match the one SetTimer used in InitInstance, so both go through the same registry call.

The identifier test should use the instance accessor, and 0 should still mean an unknown name. A sheet test should add an engine at runtime. It should check that the engine appears last after the built-ins, and that an ampersand in its name is escaped so it is not read as a shortcut.